The simulated fiscal printer keeps its sale and payment rules spread over the vendor-function wrappers. Each wrapper checks the open document and its phase, mutates the shared state, prints its own lines and builds its own refusal status. Paying, subtotalling, totalling and closing a sale receipt repeat rules that the non-fiscal receipt and the readings code also carry. I want these rules in one place that answers every command, with the wrappers only checking the port and pending faults. Every answer, status byte and printed line must stay exactly as it is today, so the rules can change without hunting through every wrapper.

Today `paga` does everything inline. It refuses unless the open document is a sale receipt or a non-fiscal receipt in the payment phase or later. In the closing phase it refuses with `kSt3PagoSemRestante`. It refuses with st3 2 when the form number is outside 1..`n_formas`, the amount does not parse or is not positive, or the payment table is full. Otherwise it records the payment, adds it to the form total and to `pago`, moves to closing when `devido()` is no longer positive, and prints "forma valor". `totaliza` refuses a document of the wrong kind and, when totalling, lifts the phase to payment. `termina` refuses with `kSt3CupomFechado` when no sale receipt is open and refuses outside the closing phase. Otherwise it stores the message, adds the net subtotal to `grande_total`, resets the document, records `coo_ultimo_cupom` and prints the closing lines.

The trouble is duplication and coupling. The logic that opens a document exists twice, as `novo` in the sale file and `abre_documento` in the non-fiscal one. `recusa_estado`, `decimal` and `devido` live in the sale file and are exported through `sim_venda.h`. The readings file has its own refusal helpers. The sibling files are moving their rules into a shared core that returns a refusal kind, with `bemasim::responde` turning it into the library's return value. This file has to follow, or it would still mutate state that the core now owns.

I could keep a shared `recusa_estado` and move only the state changes. But then the core would still talk in status bytes, and the rules could not be driven or tested apart from the calling layer. Returning a `Recusa` keeps the core free of the wire format and leaves the encoding in one spot. The wrapper keeps the fault check (`bloqueada`) and the closed-port return of 0. Those belong to the call, not to the document state.

The parsing stays here. `atoi` of the form and `decimal` of the value are computed first. The core gets `n`, the amount, the `ok` flag and the raw value text, because the printed payment line echoes the text as it was sent. The core must keep the current order of checks: document and phase refusals come before parameter refusals, and the closing-phase refusal comes before validation. Otherwise a bad amount after full payment would report a different status. A null message on closing must still be treated as empty. The refusal counter in `Bematech_FI_TabelaFormasPagamento` stays here. It has to yield through `responde(Recusa::estado)` the same answer the old default `recusa_estado()` gave, and I need to confirm that mapping.

Dropping `sim_venda.h` means including `bemafiscal.h` and `sim_state.h` instead. `bemasim::decimal` is still called here, so it and `devido` have to be reachable from the new headers. Where they end up still needs a look. The core probably declares `paga`, `totaliza` and `fecha_cupom` under `simnucleo`, and I should check that those signatures match what I pass.

Tests should pin these behaviours:
- a payment before totalling is refused;
- after totalling, a partial payment keeps the payment phase;
- a payment that covers the total moves to closing, and a further payment gets the paid-without-remainder status;
- a form number of 0 or one past `n_formas` gets st3 2;
- payments on a non-fiscal receipt still work;
- closing without an open sale receipt reports the closed-receipt status;
- closing adds to the grand total and records the last receipt COO;
- the printed payment and closing lines are byte-for-byte unchanged;
- a closed port still returns 0.